Some unit tests pin behaviour we no longer want to hold as part of the exposure-table code's contract. These are the interval button-code mapping (IntervalMinutes), the colour scheme of the f-ratio group (FRatioGroupLookFor), and a brittle "exact fit keeps the lower ISO" case that depends on floating-point exactness. They make cleanup harder and fail for the wrong reasons. The suites should cover only behaviour that stays supported, with names that match what each test checks.

Right now PickIsoAndShutter has a test, ExactFitKeepsTheLowerIso, that builds an f-ratio as std::sqrt(100 * (0.125 + 0.00001)). It then expects ISO 100 in column 16, on the idea that one pair gets an infinite score that no later pair can beat. Its comment is hard to follow. It speaks of N^2 = 12.5, but the value squared is not exactly that. Whether the test passes rests on sqrt rounding, not on a rule we mean to keep. FullMoonTotalityAndZeroFRatio already covers the ISO and shutter choice in a readable way, so I am dropping the exact-fit case rather than rewriting it. Without it, std::sqrt is probably no longer used in this file, so the <cmath> include can go.

The IntervalMinutes test pins specific button codes: 15 maps to 0.25, 30 to 0.5, 8 to 8.0, and 4 and 0 give no value. The f-ratio view test also asserts exact Rgb values and defaultsEnabled for the manual and camera looks. Both are presentation and input details, not the table generator's logic. I expect to drop or move those helpers, so their tests go with them. Before deleting anything, I need to check where IntervalMinutes and FRatioGroupLookFor are still called.

The view test keeps its ReadFRatioText cases, including the rejection of "5,6", and its CellTextBreaksFile checks. So I am renaming it from FRatioTextAndGroupLook to FRatioTextAndCommas. ContactMask and GeneratorSteps are not affected. After this, the tests should pin f-ratio text parsing, comma handling in cells, contact masks, and the ISO and shutter choice on the full-moon case.